The headless list view keeps each row in its own heap allocation and holds the rows through a vector of owning pointers. The comment says this mirrors how the desktop list view stores them, but nothing in the headless class needs stable row addresses. The indirection costs an allocation per inserted row, and loops over row states (clearing focus, clearing selection, finding the next focused row) chase a pointer per row. Store the rows contiguously so these passes read memory in order. All observable behaviour of the headless list view must stay exactly as it is.

Today `rows_` is a `std::vector<std::unique_ptr<Row>>`. `insertRow` builds a `Row` on the stack and wraps it with `std::make_unique`. Every access goes through `->` or a dereference: `setText`, `text`, `readRow`, `isSelected`, the `next` helper, `rows()`, `click`, the selection setter, the right-click handler and the label-edit path. The only stated justification is the member comment, which says the rows are kept "by pointer, as the desktop's list view keeps them". As far as I can tell, no code in this class ever holds a `Row*` or `Row&` across a mutation of `rows_`, so that stability buys nothing. What it does cost is an allocation per insert and a pointer hop on every pass over the rows.

My plan is to make `rows_` a `std::vector<Row>` and turn every `->` into `.`. `readRow` binds a reference directly, and `next` passes `rows_[i]` to its predicate with no dereference. The row is already built before insertion, so it can be moved in directly.

The sort is the one place that shuffles rows. It computes an index order with `stable_sort`, then builds a `sorted` vector by moving each `rows_[i]`. With values instead of pointers, `sorted` becomes `std::vector<Row>` and each move transfers the `Row`, including its two `std::string`s. That is a handful of words per row, and the string buffers stay where they are, so it is still cheap. The comparator receives indices, not rows, so the `compare(a, b)` call is unaffected. I need to check that the code after building `sorted` swaps or assigns it back into `rows_` the same way.

I considered keeping the pointers and only avoiding some allocations, for example with a pool. That keeps the indirection that hurts the state loops, though, and the loops are the point. A structure-of-arrays split into separate vectors for states and texts would give even tighter state scans. But it would tear apart `Row`, which `readRow` and `rows()` treat as a unit, for little extra gain at these sizes. A plain vector of values is the smallest change that gets memory order.

On edge cases: insert and erase in the middle now move the following `Row` values rather than pointers, which is fine. `deleteRow` reads `nextFocused` before erasing and indexes after, so it holds no stale reference. `rows_.resize(kept)` in the compaction path now needs `Row` to be default-constructible, even though it only shrinks. `Row` is brace-initialised as an aggregate of image, state and a string pair, so it probably is, but the compiler will confirm. The mutating range-for loops use `auto&` and now bind to `Row&` directly, which is what they mutate. I should rewrite the member comment to say rows sit side by side so scans read memory in order, and that insert and delete move the rows after them. I can probably drop the `<memory>` include if nothing else in the file uses it.

Tests for the headless list view should pass unchanged, since behaviour is identical. The points worth pinning are the ones that move rows. Inserting a focused row in the middle must leave only that row focused. Deleting the focused row must pass focus to the row now at that index, or to the last row. A stable sort must keep texts, images and states attached to the right rows. `rows()` must report the same snapshot before and after these operations.